When the helper daemon restarts after a crash, it only finishes Enables that the previous daemon left cut short. A pause (the unit's file set aside under a suffixed name) that was interrupted stays half done. Whatever is finished is also attributed to the daemon instead of the member who asked for it. Restart recovery should complete both kinds of change, and it should log and perform each one for the uid that originally requested it. It should also first discard records whose file no longer exists, so recovery does not act on stale state.

Today finishEnablesCutShort walks mover_.enablesCutShort() and calls finishCutShort with the daemon's own credentials for every plan. It leaves the log gate closed until a per-plan lambda has taken a move turn, and then lifts it there. The info line always calls the plan "the Enable of" plus toName. Records now carry more than before: the file identity and the asking uid. So I can recover pauses as well as Enables, and charge each one to the member who asked. I'm renaming the function to finishChangesCutShort and iterating mover_.changesCutShort(). Each entry gives a plan plus askedBy. The asker is the daemon's credentials with the uid replaced by askedBy, falling back to the daemon's uid when the record has none. Before the loop I call dropRecordsWithoutFile, so records whose file is gone are never acted on.

I am lifting the gate once for the whole pass with a LogGateScope. The lambda then shrinks to takeMoveTurn({}), with no optional to emplace. I'm also adding a logChange entry before each finish, naming the asker's uid. That way the change log attributes the work, and the info line names either a pause (addSuffix) or an Enable by entryName. The callers of the old name need updating. Tests should pin down three things: a pause cut short is finished after restart, a record with no uid falls back to the daemon's, and a record without a file is dropped rather than finished.